Several test files each carry their own identical copy of a helper that answers the next modal dialog. The copies drift and repeat themselves. One shared definition should serve every test that drives a modal dialog, so the behaviour stays the same everywhere.

Today at least two test files define a file-local WhenModal. Each copy arms a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QDialog, asserts that it exists, and then hands it to the callback. A common test header already exists. One of those test files now includes office_fixture.h, which is probably this header. So I move the helper there, inside pelmar::test, and mark it inline so that several translation units can include it without duplicate symbols. The header then needs QApplication, QDialog, QTimer and <functional>.

The ASSERT_TRUE sits inside the lambda, so a failure returns from the lambda and not from the test. That matches the old copies. I delete the local definitions so calls do not become ambiguous, and leave helpers such as WhenShown alone. Any test that already drives a dialog through WhenModal keeps covering it.